The g1t info and g1t decode subcommands each carry their own copy of the steps that read a G1T file from disk, parse it, and report failures. Fold that into the shared helpers so both stay consistent and future g1t subcommands can reuse it.

Right now G1tInfo and G1tDecode each read the whole file with ReadWholeFile, wrap the bytes in a zfx::CBinaryReaderFromMemory, and call CG1TFileImpl::Read. They fail with "cannot read" or "not a readable G1T file", prefixed with the command name. The two copies differ only in that prefix, so I pass the command name as a string. The helper calls Fail itself and returns a bool, and each caller returns 1 on false. That probably matches what Fail returns, but I should confirm Fail's return value before relying on it. The byte buffer stays local to the helper, which is fine only if CG1TFileImpl copies what it needs during Read. That needs a look before the buffer is allowed to go out of scope.

The helpers header has to pull in zfx/G1TFile.h for the parameter type, and its lead comment should mention the new function. The source file needs Command.h and zfx/BinaryStream.h. A test should cover three cases: a missing path, a non-G1T file, and a valid file. For the failure cases it should check the exact message text with each command's prefix and a nonzero exit. For the valid file, info and decode output should stay the same.